The rule for "this record belongs to this user" is written out separately in several places. Some copies ask for a one-field split and check whether it came back empty. Others compare the owner prefix and the field separator by hand, and those hand-written copies skip the check that the id can own records at all. The rule should live in one place, so that every caller gives the same answer and later fixes land once. The stored-user result also carries a password for the first standard line next to the list of all passwords. That single value is redundant and should go.

Today this file has a local ownedBy helper that calls OwnedFields(record.text, owner, 1) and tests for a non-empty result. It splits fields only to answer a yes/no question. Password changing does the same inline. DataStore::seals and the ownedLine member instead compare the owner prefix and check that kFieldEnd follows it. OwnedFields itself first checks CanOwnRecords and returns nothing for an owner that cannot own records. The two hand-written copies have no such check. So the same question can get different answers depending on where it is asked.

I will put a single predicate next to OwnedFields. It checks CanOwnRecords, the length, kFieldEnd right after the owner, and the prefix, and does no splitting. OwnedFields becomes "owned, then split". The local ownedBy helper goes away, and replaceUserLine, FindStoredUser and the sealOwn step in FinishProtection call the shared predicate directly. ChangePassword, seals and ownedLine switch to it too. For seals and ownedLine this adds the CanOwnRecords check they lacked. For a vault owner containing kFieldEnd they will now match nothing rather than some other user's prefixed records. The vault owner is probably always a valid id, but how it is set still needs a look. The header comment should say the predicate looks only at the first field and is case sensitive.

While in FindStoredUser, I will drop StoredUser::password, which holds only the first standard line's password. The passwords list already keeps every standard line in file order, and any of them signs in. Every other reader of password needs checking before the field is deleted. Tests should cover several cases. An owner that is a strict prefix of another id must not match. An owner followed by a character other than kFieldEnd must not match. A record that is only the owner must not match. Case must matter. An id containing kFieldEnd must match nothing, in sealing as well. Several standard lines for one id must all appear in passwords.